Today the installer-saving and leftover-cleanup code calls GetFinalPathNameByHandleW and WriteFile directly. Tests cannot make those calls fail, so the paths taken when a final path cannot be read or a write fails on some volume go untested. Tests should be able to simulate such failing volumes and check that nothing is left behind and that the error says why.

The library resolves final paths in finalPath, which isPlainAt and openTemporaryFolder use, and it writes the installer in writeAll. Each calls the Windows function directly, so a test has no seam for injecting failure short of a real broken volume. I want the two calls to be swappable. The smallest seam is a plain struct of two function pointers whose defaults are the real GetFinalPathNameByHandleW and WriteFile. Production callers then pass a default-built struct and behave as before. I prefer this to a virtual interface or a global override: a struct passed in keeps tests independent of one another and needs no allocation. The pointer types must carry WINAPI, or the defaults will not bind on 32-bit builds.

The struct has to reach every place that calls these functions. SavedInstaller::save and removeLeftoverInstallers take it as a parameter, and the internal helpers take it first: finalPath, isPlainAt, openTemporaryFolder, writeAll and removeLeftover. SavedInstaller also keeps its own copy in calls_, because its later members probably still read final paths after save has returned. Existing callers and tests of save and removeLeftoverInstallers need updating to pass the struct. Tests should pin down three things: a finalPath that returns 0 makes save fail, with the reason in `error` and no folder left; a write that fails, or writes 0 bytes, is reported and cleaned up; and leftover removal leaves entries alone when their final path cannot be read.